A button's OnPaintContent handler may free the button. When it does, the painter goes on using the freed button's options and canvas, and painting crashes. Painting should stop as soon as the handler frees the button, so that user handlers may destroy the control without corrupting memory.

Today the painter's params struct holds PaintContent as a callback that returns nothing. In TPass, Content just calls it and returns. Over and Run return nothing either. So the caller has no way to learn that the handler freed the button, and ClippedPass and PaintGPButtonPart go on to further passes that read the button's state. I can't check for liveness inside the painter, because it only sees the params. The callback is the one place that can find out. TovButton::DrawControl can keep an alive token across OnPaintContent, so the wrapper handed to the painter can report whether the button still lives. I'll make PaintContent return bool, false meaning the button is gone.

That false has to travel up through Content, Over, Run and ClippedPass, and PaintGPButtonPart must stop at once when it gets it. Each caller that sets PaintContent has to return the liveness result. The other paths, GDI+ text, glow and plain text, always return true. A test should free the button inside OnPaintContent on a split button and check that no later pass or split segment touches it.